Three gaps. CREATE DATABASE accepts logical data and log file names and a data file path, but the engine ignores them, so every database gets fixed defaults. Database and backup files, which hold password digests and the books, are created with whatever permissions the process gives them, so other users may read them; they should be readable by their owner only. And a SET option changed inside a procedure or dynamic SQL (NOCOUNT, lock timeout, IDENTITY_INSERT) stays in effect for the caller after it returns. It should end with the callee.

Right now `InstanceImpl::createDatabase` takes only a name and a path, so the logical file names can't reach the database state. I'll add two optional parameters, `logicalData` and `logicalLog`. When they are empty, the names fall back to name and name_log, so existing callers keep working. The statement handler parses `data_name`, `log_name` and `data_file`. It rejects matching logical names with 1828 and reports a missing parent directory with 5133. The implementation still needs a look to confirm it stores and reports the names.

For file permissions, `openFile` leaves the mode to SQLite and the umask. I want a static `makePrivate(path, create)` that can create the empty file with owner-only access before SQLite opens it, so the file never exists with wider access. For an existing file, it strips group and other access from the file and its companions, probably the journal and WAL files. The backup path calls it on the temp file just before `sqlite3_open_v2`. Database creation and opening probably need the same call, which I still have to wire in.

For SET options, saving and restoring by hand at each exit of a procedure or EXEC would miss early RETURNs and thrown errors. A small RAII `SetOptionsScope` copies `nocount`, `lockTimeoutMs` and `identityInsertTable` on entry and restores them in its destructor, however the callee ends. It can't be copied, so there is no double restore. I still have to put one at each procedure call and each dynamic SQL entry.

Tests should cover these points:
- SET NOCOUNT ON inside a procedure doesn't persist after a normal return or after an error.
- A lock timeout set in dynamic SQL is gone after it returns.
- Equal logical names fail with 1828.
- Custom logical names are stored and reported.
- New database and backup files carry owner-only permission bits.